Listing an archive prints each member's name exactly as it is stored, and a bad-magic error prints the magic field raw. Both come from untrusted archive bytes, so a crafted archive can put control characters and escape sequences straight onto the user's terminal. Names and magic text should be printed quoted and escaped, so that control bytes never reach the terminal raw.

In printLine the listing ends with %.*s on member.name. The length is bounded, but every byte of the name goes out as it is, escapes and newlines included. A newline can fake an extra listing line, and an escape sequence can reprogram the terminal. The bad-magic path in listHeaders does the same with magicText(block). The fix should not mean adding a filter at each call site. I want one shared quotedText helper that takes the string_view and returns a std::string I can pass with %s through c_str(). The extract path, the create path and the verbose executable traces print archive-derived text the same way, so they should use the same helper and escape text identically. Those traces currently use %.100s on the raw name field. They should switch to fieldText plus quotedText.

The output format changes: names now appear quoted, so anything that parses the listing needs a look, and so do the expected outputs of existing tests. The tests should pin down the following. A plain name prints inside quotes. Names containing newline, ESC, DEL and bytes at or above 0x80 show up as visible escapes. An embedded quote or backslash comes out unambiguous. A bad magic prints escaped in the error message.